Script names are compared ignoring case, but every comparison and lookup re-lowers the name text at that moment. This is repeated work and easy to get wrong in new code. Names should be lowered once, when a line is read, and then carried to every later comparison and lookup. The same header change should also follow the diagnostics header's new name.

Today `Token` carries only `text`. `Token::IsWord` calls `LowerName(text)` on every check. The target reader also lowers names itself: it lowers system function names before `IsName`, and it lowers the event name after `ParseEventHeader` has handed back plain strings. Every consumer has to remember to lower, and a name can be lowered twice or not at all. I want the lexer to make the lower-case form once, in `LexLine`, and store it in a new `lower` field on the token. It is filled only for names, and the comment says so. `IsWord` then compares `lower` directly. Its word argument must already be lower case, so I document that.

The parsed structures (`Expr`, `Stmt`, `FieldDecl`, `EventFunc`) need matching lower-case fields. `ParseEventHeader` should fill an `EventFunc` so the target reader can copy `nameLower` and `parameterLower`. The `#include` moves to the renamed diagnostics header. Tests should check that a mixed-case name matches `IsWord`, and that a reserved word in any case is still refused.